Several source files each keep their own private copy of the same helper, which reads a fixed-width, zero-padded text field of a record and stops at the first zero byte or at the field width. These include the Dorna and Pelto transfer code, the BCS.CSV export, the item path code and names, and the clipboard copy. The copies relied on `strnlen`, which standard C++ does not guarantee. I want one shared definition next to the other estimate record helpers, used everywhere. Exported text must stay byte for byte the same, including fields that fill their whole width with no terminating zero.

Today the transfer code declares a file-local `Text(const char* field, std::size_t width)` in its anonymous namespace. It returns a `std::string_view` over `strnlen(field, width)` bytes. `TransferToDorna` uses it for the header fields: estimate number, project name, site, the two customers and the person in charge, which is written twice. It also uses it for each row's `dnKoshuCode` and `bunruiCode`. `TransferToPelto` uses it for project name, customer and site, and for each item row's name and its parent's name. The BCS.CSV code, the item path code and names, and the clipboard copy each define the same function with the same body.

That gives four copies of one rule about how a record's text fields are read, and each depends on `strnlen`. `strnlen` is POSIX rather than standard C and C++, so it is not a reliable thing to lean on everywhere. The duplicates also sit in anonymous namespaces with generic names. The same is true of `kSaveCaption` in both the BCS and copy files and of `kOne` in the BCS file, so these names are easy to confuse and could clash if the sources are ever combined into one translation unit.

I'll put a single `FieldText` in the `sorvi::estimate` header that already provides `AppendFixed` and `CopyField`, next to `Wide` and `kLineBufferSize`. It counts bytes in a plain loop: it stops when the count reaches `width` or the byte at that position is zero. It never reads at or beyond `field[width]`, so it matches `strnlen` exactly without needing it. Keeping a per-file copy and only swapping `strnlen` would still leave four places to keep in step. Building a `std::string` would add copies the callers don't need, because `AppendTab`, `std::string::append` and the CSV helpers already take a view. Making it inline in the header keeps it as cheap as the local copies.

The edge cases are the ones `strnlen` already covered. A field that fills its entire `sizeof` with no zero must give all `width` bytes and nothing past them. An empty field gives an empty view, which `AppendTab` still writes as an empty column. Bytes after the first zero are ignored even if they are not zero. A width of zero yields an empty view without touching the pointer. Double-byte text is not split here; the view is raw bytes, and cutting by character stays with the BCS `Cut` helper.

Beyond this file, each of the other three files drops its own `Text`, adds a `using sorvi::estimate::FieldText;` and renames the call sites. While I'm in those files I'll give the generic constants clearer names: `kBcsSaveCaption`, `kCopySaveCaption` and `kOneUnit`. In the copy file, the using-declaration sits outside the anonymous namespace. I still need to check whether any other file carries a similar private copy of this helper that should move over too.

Tests should pin down the helper itself: a zero-terminated field stops at the zero, a full-width unterminated field returns exactly `width` bytes, and an empty field returns an empty view. On top of that, the Dorna and Pelto transfer files, the BCS.CSV output and the clipboard text should be compared against their current output for records that include full-width names and codes. That confirms nothing shifts by a byte or a column.